When a quality's base series in the COR block exceeds what a 16-bit integer can hold, expanding a linear training line throws and aborts the whole expansion. Instead, that line should get no base series (zero) and the rest of the line and programme should still be read. No series count left over from a previous line or programme should appear in its place.

Today copiaQualitaLineare copies the progression inputs of a linear line into AllenamentoEspanso, and it sets SerieBase[L] by passing q.QCORSE() straight to runtime::CInt. When the stored value is something like 40000, CInt throws a runtime::RuntimeError, which probably ends the whole expansion. The reads after it never run, so RipetizioniBase and later lines go unread. Because SerieBase[L] is never assigned, the slot also keeps whatever count another programme left there.

I'll wrap only this one conversion in a small helper that catches runtime::RuntimeError and returns 0, so the slot is always overwritten. I won't catch around the whole function or change CInt itself. Other reads, such as RipetizioniMassime built from r1 and r2, should still fail loudly. The test should set Q_CORSE to 40000, seed SerieBase[1] with a stale 9, and expand a two-line programme. It should expect no throw, SerieBase[1] of 0, RipetizioniBase[1] still read, and the second line still expanded. It should also check that an overflowing Q_CORR2 still throws RuntimeError.